Switching from the carrier into a sub-ship drops whatever controls the player is holding, so a held key has to be released and pressed again after the switch. Held controls should carry over, and an unbuildable sub-ship record must still leave the carrier's ship intact for the put-back.

Step 11 of SpawnSubPlayer currently builds a brand-new CShip, places it in Ships[p], and runs MakeShipFromPlayer on it. A fresh object starts with every field at its default, including the held-control state, so any control held when the switch happens is lost. The old comment shows why it works this way: the carrier's object must stay whole until the switch is complete. I could copy the held controls across to the new object by hand, but then I would have to keep a list of fields in step with CShip. Rebuilding the existing object in place is simpler, because everything the rebuild leaves alone carries over on its own.

The risk is that a record which cannot be built fails halfway through and leaves the carrier's object damaged. To avoid that, I first swap a spare object into Ships[p], do a trial build on it, then put the original back and build it for real. If the record cannot be built, the failure happens on the spare. I still need to check that MakeShipFromPlayer has no side effects outside Ships[p] that running it twice would repeat, and how the put-back path restores Ships[p] when the trial build fails. A test should hold a control through the switch and confirm it is still held afterwards. A second test should feed a bad record and confirm the carrier's object comes back unchanged.